The second driver line has to wrap compressed pages into JFIF before their length is known. Its page delivery hands the writer a height of -1, and it may also hand widths or heights outside 0..65535. Today KWJFIFWrite refuses all of these with a bad-argument result, so such pages cannot be written. The second line should accept the record's sizes as given. Its first buffer should be sized from the page's real blocks, with an unknown height adding none. The first line must keep its checks and its buffer sizes exactly as they are.

KWJFIFWrite refuses a width outside 1..65535 or a height outside 0..65535 with kJfifBadArgument right after its finish and null checks. AllocateFirstBuffer then sizes the first buffer from the first transfer. Its formula is size × (blocks / kBlocksPerSizeStep + 1) + kGrowthStep, raised to kMinimumFirstBuffer and capped at kMaximumBuffer. The block count multiplies CeilDiv(width, 8) by the height's blocks. A height outside 32..65535 counts as kDefaultHeightBlocks (256) instead. For the second line, whose page delivery now passes the request's lineNum unchanged, this breaks twice. A -1 height never gets past the check. Even without the check, an unknown height would be treated as 256 blocks, which inflates the estimate.

I'll make the range check apply only when kSecondLine is false. I'll split the block count into EstimatedBlocks, which branches on kSecondLine with if constexpr. The first line keeps its exact rule. The second line uses ((width + 7) / 8) × ((height + 7) / 8) in 64 bits. With that integer division, a height of -1 gives (6) / 8 = 0 height blocks, so an unknown length adds nothing beyond the first transfer. A negative product counts as zero blocks. I could have widened the first line's range test instead, but the 256-block default is the wrong answer for an unknown height, so the second line needs its own rule.

Unchecked sizes bring an overflow risk the old code never had. Block counts can reach about 2^56, and multiplying by a 31-bit size can pass 64 bits. So, before multiplying, I compare steps against (kMaximumBuffer - kGrowthStep) / size and return kMaximumBuffer if it is larger. Otherwise std::clamp between the minimum and maximum does what the two ifs did. For the first line, blocks stay small enough that nothing could overflow before. Those values never reach the saturation branch unless the product would have hit the cap anyway, so the first line's results do not change. A size of zero or less still returns kEmptyFirstBuffer.

I'll expose the sizing as JfifFirstBufferSize(width, height, size) in the header so a test can pin it without allocating. The header comment should say it is at least 4 MiB and at most 0x7FF00000. The _JFIF height comment should note that the second line allows -1. Elsewhere, the page deliverer already passes lineNum through on the second line. The refusal test table needs to mark the width and height cases as first-line only and skip them when QTX_TEST_LINE is 2. The restart-interval check after the size check stays as it is for both lines, so those refusals still apply.

The new test should cover both lines. An unknown height with a 3 MiB transfer gives 5 MiB on the second line. The same page with 256 KiB falls to the 4 MiB floor. On the first line, -1 is refused. Eight lines of 65535 pixels give 18 MiB on the first line, through the 256-block default, but only 4 MiB on the second. A known 2480 × 3508 page gives the same 8 MiB on both lines. I'd also like a saturation case: huge width and height with a large size should return exactly the maximum, not a wrapped value.